When a window is closed while maximized, its saved placement should still be its normal (restored) position and size, with the stored state reading "0", the same as when it is open normally. Otherwise the next start brings the window back at the wrong size or place.

The placement tests already check that a minimized window keeps its earlier stored place. No test says what happens to a maximized one. If SaveWindowPlacement works from the current frame geometry, a maximized window would probably write screen-filling values into L, T, W and H. The next RestoreWindowPlacement would then bring it back as a large normal window. The fix should probably take the normal geometry when the window is maximized, and write WindowState as "0". I should check how SaveWindowPlacement handles this now before I change it. Many windows are being moved onto a shared base that saves on close, so this rule will apply to all of them at once.

The test shows a window, saves it, and keeps the four stored values. It then maximizes the window, saves again, and expects the state to be "0" and the same four values. I compare against the first save, not against 40, 50, 300 and 200, because the window manager may shift or decorate the window it asked for. Maximizing happens asynchronously, so I wait for isMaximized with QTRY_VERIFY before saving the second time.